Some message recordings pass the message check but the player then cannot play them. This happens with a block align that does not fit the format, and with a recording cut off before its RIFF size reached the sound. The player tests should pin down how such files fail on open, so the check and the player stay in agreement.

The message check is being taught to reject two kinds of file that it used to accept. The first is a format chunk whose block align or byte rate does not match 16-bit mono. The second is a header whose RIFF size stops short of the data chunk. The point is that the player refuses these files, so the player tests must show that refusal. Otherwise the check's new verdicts rest on an assumption. I am adding two cases to the table in FilesThatCannotBePlayedFailTheOpen, next to "not PCM". The first takes a valid waveFormat(1, 1, 16000, 16) and overwrites the two bytes at offset 12, the block align, with le16(4). The expected message is "Указанный формат не поддерживается".

The second case builds the header by hand. It has a RIFF size of 28 and a 16-byte fmt chunk, from substr(0, 16) of the format. A data chunk with size 0 follows, with 96 samples after it. That matches the "RIFF size 28" file that the check now calls cut off. The player fails it with "Невозможно определить формат файла! ", and the trailing space is kept exactly. I write le16 out fully qualified because I am not sure a using-declaration for it is in scope in this file. That still needs a look.